The reader can look up items only by name today. There is no way to find a word inside the items' titles or bodies, and in a large book that makes a remembered passage hard to get back to. Add a text search. Ctrl+F should ask for a term, and F3 and Shift+F3 should repeat it forwards and backwards, wrapping around the book. The match in the body should be highlighted. These commands should be usable only once a book is open.

Right now the view has FindItemName, a prefix search over the list's names, plus OnSearch and m_strSearch, which remember the last confirmed name term across books. Nothing in the view looks through item text. The new work is a FindText(term, forward) that starts at the item after the selected one (or the one before it) and wraps, so the selected item is tried last. Matching ignores case for ASCII letters only; broader case folding is not what I promise here. On a hit it selects the item, shows it, and calls a private MarkInBody that selects the first occurrence in the body and scrolls to it. When there is no match it says so and returns false. I store the term in m_strFindText and expose it through FindTerm, the same way SearchTerm is exposed. OnFindNext and OnFindPrevious reuse that term and ask for one only when none exists yet.

A full scan reads every byte of the book, so the loop has to let events through. m_bFinding marks that a search is running. If the user cancels, the selection and everything else must stay as they were, and FindText returns false. Other code paths probably need to check m_bFinding to avoid re-entering while the scan runs.

The frame adds a Find menu with three actions. Each one is disabled until bookChosen reports a non-empty name. The test should check that the actions are disabled before a book is open, and that Ctrl+F asks while F3 and Shift+F3 do not. It should also check the selected rows along the way and the remembered term at the end. The benchmark times a scan from row 0 to the last item's name.